The cleanup tool empties a directory it is given, but when that directory, or any directory on the way to it, is a symbolic link, junction or other reparse point, it empties the link's target instead. That target may hold data that is not the kit's. A directory reached through a link should be refused, like a root or an empty argument.

Today cleanUp refuses only what isRefused catches: an empty name or a root. It then lists and removes files and removes the directory under the name exactly as given. If any component of that name is a link, the removal follows it. I want a check that walks each prefix of the path. Those are the prefixes ending just before a separator, plus the whole name, and the check asks platform::isLink of each one. Testing only the final component would miss a link higher up.

The name also needs resolving once with platform::canonicalPath, since "C:" means drive C's current directory and not its root. I check both the given name and the resolved one. Then I empty and remove only the resolved path, so that what was checked is what is emptied, including inside the timer loop. An empty canonical result is refused too. The header comment and a declaration of leadsThroughLink go in this header. Tests should cover a link as the last component, a link in the middle of the path, and a plain directory that is still cleaned.